The test that checks forms reached from other forms show their texts whole does not cover the new-sector form WNUESEC, so its labels could get clipped without anyone noticing. It should get the same check as its sibling WNUEVOPC.

The TextsFit test TheFormsReachedFromOtherFormsShowTheirTextsWhole keeps a table of form names paired with lambdas that open each form through its QZObjDsp with shared dummy arguments. WNUEVOPC is already listed, opened with cuit, text and four further arguments. WNUESEC, a deductions workspace form, is not listed, so nothing confirms its texts fit. Its entry point probably takes the same argument shape as WNUEVOPC's. In the same round, WCARGARETPERBAN is registered by name so the main menu can open it, which is why coverage of the forms around it is on my mind.

I add one entry next to WNUEVOPC and include deductions/workspace/WNUESEC.h. I reuse the existing cuit, text, a, b, c, d variables rather than making new fixtures, since the check only needs the form drawn. I still need to confirm WNUESEC::QZObjDsp's signature matches that call. The test should show that every label on WNUESEC is drawn in full, with none truncated.